In the payroll grid, a column with no employee assigned draws its cells the same way as cells that accept input, yet typing into them is refused. The grid looks editable and then silently ignores the keystrokes, which is confusing. A cell should accept input exactly when it is displayed as an input cell, whether or not an employee occupies that column. Columns that have no pay form at all should stay read-only. While touching the main window, its long grid setup code should also be easier to follow.

Right now `CellEditable` maps the column to a member slot with `MemberSlotOfColumn`. It returns false when the slot is above `kMaxMembers` or when that member's `Stamp` is empty. Only after that does it ask `Rows.Enabled(row, PayFormOfColumn(...))`. `CellEnabled`, which drives how cells are drawn, asks only `Rows.Enabled` with the pay form. The two disagree for any column without an employee: the cell is drawn as enabled but refuses edits. That mismatch is the bug.

I could mark employee-less columns as disabled in `CellEnabled` as well, but the requirement is that those cells accept input. So I am making editability follow the pay form. `CellEditable` takes `PayFormOfColumn(state_, col)`, returns false when the result is 0, and otherwise defers to `Rows.Enabled(row, payForm)`. I check the 0 explicitly because I am not sure what `Rows.Enabled` does with a zero pay form, and a column with no pay form should never be typed into. The function no longer indexes `MemberTable` at all, so the old slot bound check is no longer needed. `CellEnabled` stays as it is. A short comment should explain why the employee stamp is not consulted.

Separately, the constructor builds and wires the grid in two places: font and column widths before the layout, then callbacks, header signal connections and `Timer2` after it. I am moving all of that into one `CreateGrid` method, declared in the header and called where the grid was first created, before `CreateCommands`. The wiring only needs `StrGrid` to exist, not to be in the layout, so the order still works.

Tests should cover three cases. A column with an empty stamp and a nonzero pay form is editable on rows where `Rows.Enabled` is true. Pay form 0 is never editable. For nonzero pay forms, `CellEditable` and `CellEnabled` agree.